Dealing a table from the game's own seeded source still goes card by card through the generic draw path, which is slow in tight loops such as strength runs. The deal should run as one pass over the generator's words, but it must keep giving exactly the same tables and use exactly the same number of draws for every seed and table size.

Today `Table::deal` with a `SeededRandom` just calls `dealFrom`, which takes one draw per attempt. A retry happens whenever a draw lands on a slot that is already dealt. `SeededRandom` offers `drawUntil`, but its predicate means "stop when accepted". A deal loop reads better as "keep going while cards are left", so I want `drawWhile` on both the engine and the source. On the engine, `drawUntil` then becomes a negated wrapper around it. The word that makes `more` return false still counts as drawn, which keeps the draw count equal to the card-by-card path.

Inside the loop I need the slot index as floor(scale × u) straight from the bits. So `bitsToScaled` becomes constexpr, and a small `scaledIndex` multiplies the bits by that factor and truncates. The edge to check is the largest draw, 2^53 − 1. Its product lies scale × 2^-53 below scale, which is more than half a step of the doubles there, so it rounds down and the index never reaches `cardCount`. Tests should pin that index to count − 1 for every count from 1 to 52. They should also pin tables, rank masks and the final draw position against a one-by-one `Random` wrapper across many seeds.